The main menu lacks an Edit menu for undo and redo. The Planning menu has no entries for exporting the plan as a PDF, as an article list, or as a 3D model. The "working/rendering…" cover panel also has no text, so users see a blank overlay during long operations. Add these menu entries and the panel caption, with German and English wording, so they switch language along with the rest of the window. Undo and redo should have the usual keyboard shortcuts.

The control text table in buildControlTexts pairs each control name with its German and English caption or hint. Entries use the both and one helpers. The menu builder looks up each menu title and menu item by the control name it binds, so a new menu or item only gets a visible, language-switching label if the table has a row for that name. At present the table has nothing for an Edit menu, nothing for the three Planning export items, and no caption for panelABDECK.

I am adding one-role caption rows. The Edit menu title is "&Bearbeiten"/"&Edit", with an ampersand for the mnemonic like "&Planung" and "&Hilfe". The export items are "Als PDF speichern…", "Artikelliste exportieren…" and "3D-Modell exportieren…", each ending in an ellipsis because it opens a dialog. panelABDECK gets "arbeite/rendering..." / "working/rendering...". The menu builder's Edit menu also binds Rueckgaengig1 and Wiederholen1. Those rows should come before that menu is built, and I still need to check whether they already exist elsewhere in the table.

The table test counts unique entries. It has to move to two captions alone and 16 menu items, though the four new menu rows already take 13 to 17. The language tests now check a fixed spot list that includes panelABDECK, so they check values from the window's design instead of reading back the table they test. The uniqueness test will catch any duplicate key I add by accident.